Today the reader thread of a data source cuts and splits each chunk of input and also delivers every record to listeners, all on the same thread. While listeners are busy, no further input gets parsed. Delivery should overlap with splitting the next chunk, so that large inputs are read faster. Line order, positions, duplicates and error reports must stay exactly as they are now.

Right now readerThread sets m_readerId, builds the transport reader with makeSourceReader and runs it. parseChunk splits each line and delivers it inline. Because of that, a listener that detaches during a delivery always runs on the reader thread, and reconcile recognises this case by comparing the current thread id with m_readerId. I plan to give each running reader its own DeliveryThread. It lives on the stack next to reader->run(). m_delivery points at it while run() runs, and a scope guard resets m_delivery to null even if run() throws. parseChunk then passes its split batches to that thread. Once delivery moves there, a detach from inside a listener happens on the delivery thread instead. So I store the delivery thread's id in m_deliveryId and make reconcile accept either id. Otherwise reconcile would go on to join the reader while m_lock is held, and would probably deadlock. Both ids are cleared when the reader ends.

A second worker that shares the source is more complicated than it looks. Everything that reads or moves what delivery changes has to settle first: the read position, the input base, the duplicate log, pending bytes, reportError and showRecord. When run() returns, I settle before the error catch. That way a failed delivery is reported, and records never arrive after the reader reports. Waits flush partial batches so that lines don't sit idle. After a stop, lines that were never delivered go back in front of the pending bytes. Tests should cover line order across chunks, an updated position that never passes records still being delivered, a detach from inside a listener ending the reader without deadlock, and a stop followed by a restart that loses and repeats no lines.